Computing deflection along a rigid beam is slower than it needs to be when it is evaluated at many points. Each point's deflection recomputes the beam length converted to millimetres and raised to the square or cube, even though the length never changes for a given beam. Those powers should be worked out once per beam, with every deflection value staying exactly as it is today.

In Rigid's deflection switch, case 0, case 1 and the default case each call std::pow(1000 * L, 3), and case 2 calls std::pow(1000 * L, 2). All of these depend only on L, yet they run again for every x. When a caller samples many points along the beam, that repeated pow is wasted work. I will store the two powers as members, L2 and L3, using default member initializers placed after c, q, L and E. Members are initialized in declaration order, so when the struct is built by aggregate initialization with those four values, L is already set when L2 and L3 are computed. A separate init function or constructor would break that brace-initialization style, which is why I prefer the initializers.

The catch is that anything which assigns L after construction would leave L2 and L3 stale. I still need to check the other code that builds or changes a Rigid. I also need to confirm the language standard allows aggregates with default member initializers (C++14 or later). std::pow(1000 * x, 2) and std::pow(u, 4) depend on x, so they stay per call. A test should compare deflection for each of the four cases at several points, including x at 0 and at L, against the current values. Since it is the same pow on the same input, the results should match bit for bit.